The editor benchmark no longer fits how the window works now that the open form holds both page texts and their modified marks, instead of the page editors holding them. The benchmark still loads text into the form page directly and sets and clears modified marks on the editors, so it no longer measures what a real open or save does. The keystroke timing also risks including the background reading of freshly loaded form text. It should load and mark pages the way an open does, time only the keys, and leave both pages unmodified at the end.

Today the benchmark reaches into the page editors for everything. It calls formPage(form)->loadText to reset the text before each run of the keystroke, open, to-end and replace-all timings. It calls setModified on the form page before each save. At the end it clears the modified mark on both editors, using a unitPage helper that finds "Memo2". The editors are now built over a QTextDocument that the window's FormDocument owns. That document also keeps the modified state for each page, and its modifiedChanged signal is what drives Save and Cancel. Setting state on the editor side bypasses the object that the save path and the window's commands now read.

So every load in the benchmark should go through form.document().loadText with Page::Form. That gives the same state an open leaves: not modified, no undo history. I'll wrap it in a small loadFormText helper, matching the one the test fixture gains, instead of repeating the call at each site. The modified marks before a save and at the end go through form.document().setModified for Page::Form and Page::Unit. With that, unitPage has no caller left, so it goes. I'd rather keep formPage as the handle for selecting, counting lines and typing, because those are really editor operations.

The keystroke timing needs more than a swap. The document now has a watcher and a timer, so reading the form text after a load is probably done in the background. One processEvents call after loading no longer promises that this work is finished. The first batches of keys could then absorb it, and the best-of figure would be skewed. I'll loop while form.document().formParsePending(), calling processEvents with WaitForMoreEvents so the loop sleeps instead of spinning. The comment will say that the keys are what is timed. One edge to keep in mind is that this loop only ends if a pending parse always completes or is cancelled, even for empty or broken text. That is worth confirming in the document's code. The other timings keep their loading as it was, and only the to-end timing calls processEvents once after it. Whether a parse still running there affects them deserves a look later.

A test should pin down that loading a page through the document leaves it unmodified with no undo. It should also check that setModified(false) on both pages leaves isModified() false overall. That way the benchmark and the fixture can tear the window down without a save happening behind their backs.